The platform tests are split into many tiny cases that each check one or two facts. Each one repeats its own setup: a fresh temporary folder, another stderr capture, another environment guard, another local buffer or exit code. That makes the file long and slow to read, and it differs from how the core tests are being reshaped. I want the same behaviour covered in fewer, broader cases, grouped by what they exercise: message boxes, environment lookups, running programs, folders and folder listings. Nothing should lose coverage, and related values should be compared together so that one failure shows all of them.

Today every behaviour gets its own TEST or TEST_F. The message-box output is captured three separate times. In the first case, plain captions are printed; in the second, a missing caption prints as "Error" and a missing text prints as an empty string; in the third, plat_set_boxes(1) is set and the null build still prints. The environment, program, folder and listing checks follow the same pattern. Each PlatTemp case builds its own temporary directory just to assert one or two things, and plat_path_kind has a whole case to itself with its own "f.txt" file.

I will fold these into one case per area. For the boxes, I keep a single stderr capture running through all the calls, including the switch toggled on and back off. I then compare the captured text once, against the concatenation of the six expected lines in call order. For plat_getenv, the unset and null-name checks go onto the end of the copy test. The small buffer still holds "abcd" after the refused copy, so it works as the "untouched" witness for the later calls. A second ENV_GUARD on PS_PLAT_TEST unsets the variable, and destruction in reverse order should put things back correctly.

plat_user_data_root needs more care. It sets XDG_DATA_HOME twice, so I put the first guard in an inner block. That way it restores the variable before the guard that clears it is created, and the two guards never overlap. The relative-path guard later in that case is declared after both and is destroyed first, so that ordering holds too.

In the program tests, I reset code to -5 before the missing-program calls. One check at the end is enough to show that none of the failed or null-program calls wrote to it. The separate check after the first missing call becomes redundant. The signal script reuses the same script path variable and the same code; code holds 7 from the previous call, so reading 128 + SIGTERM afterwards still proves that plat_run overwrote it.

The folder case uses the "plain" file it already creates as the file example for plat_path_kind, so the extra file goes away. All five kinds are compared as one tuple through the comparison helper that probably comes from the shared platform test utility header I am adding; the core tests use the same pattern. A mismatch then prints every kind at once. In the listing case, the empty-folder check has to come first, before any files, the folder or the symlink are made, because the merged case shares one fresh temporary directory. The missing-folder and null-argument checks run afterwards on the same seen map. They return 0, so the map contents do not matter for them.

The cost is that an early ASSERT now stops more checks. For example, the first plat_user_data_root ASSERT would skip the HOME fallback. I accept this because those asserts guard buffers that the following lines read. The combined cases should pin down the same facts as before. These are the exact stderr text in order, the unchanged buffer and exit code after refusals, XDG precedence over HOME with the trailing slash stripped, exit codes and signals above 128, recursive folder creation, path kinds, and a listing that starts empty and then reports the symlinked folder as a folder.